At startup the program clears away temporary files left behind by interrupted saves. Today it removes every abandoned temporary file in the data folder and in its cache folder, whatever file each one was meant to become. The data folder can be one the user also keeps their own files in, even the current folder, so this cleanup can delete temporaries that belong to other files or programs. Only the program's own leftovers should be removed: those of the library file, the load-size files and the playlist catalogue caches. Separately, code running off the main thread needs the cache file path for a data folder it is given.

Right now `remove_abandoned_save_files` calls `remove_abandoned_temporaries` on `data_dir()` and on `cache_folder()` with no filter, so any file with a temporary-style name that counts as abandoned gets unlinked. That is fine in a folder the program owns outright. It is wrong when the data folder is shared with the user's files. I am reworking the sweep helper in the same change so that it strips the temporary mark and random letters and passes the intended target name to a caller-supplied predicate. Here I only need to supply the right predicate for each folder.

I could keep a list of exact names, but the load-size files and cache files are numbered. So I match by pattern with a small `is_numbered_name(name, prefix, suffix)`. The name has to be strictly longer than prefix plus suffix, start and end with them, and have only decimal digits in between. That keeps "playlist-.json" and "playlist-x.json" from matching. In the data folder the allowed targets are `library.json` exactly and `sizes_{n}.txt`. In the cache folder the allowed target is `playlist-{n}.json`. The library name and the cache prefix and suffix become constants, so that `library_path` and the cache path builder use the same strings the matcher checks and the two cannot drift apart. The storage-key sweep through `remove_abandoned_temporaries_of` keeps working, now as an exact-name predicate.

The catalogue cache writer is getting a stop callback, and the exit path waits on it. Code that runs on such a thread should not call `data_dir()` itself, so I am adding `cache_path_in(data_folder, id)`. It builds `cache/playlist-{id}.json` under a given folder, and `cache_path(id)` becomes a thin call to it with `data_dir()`. The "cache" subfolder name has to stay the same as `cache_folder()` uses. The declaration goes in the header next to `cache_path`. An empty data folder is handled in the sweep helper by treating it as the current folder.

Tests should check that abandoned temporaries for `library.json`, `sizes_3.txt` and `playlist-7.json` are removed. They should also check that a temporary for an unrelated name such as notes.txt is left alone, and so is one for a non-numeric `sizes_a.txt`. Finally, `cache_path_in` with `data_dir()` should give the same path as `cache_path`.